The first-start welcome tip shows up as a stock Qt message box. It does not look like the program's own tip window. Its button is whatever Qt provides rather than a Hungarian "Rendben", and its layout and size are left to the platform. The tip should be a plain, small window titled "Első indítás" with the welcome text, wrapped, and a right-aligned "Rendben" button. It must still be non-blocking and freed when closed.

Today showFirstStartTip builds a QMessageBox of type Information, owned by m_main. It passes the title, the welcome text and a single Ok button. The object is named "TfrmTipp", set to delete on close, made non-modal and shown. A message box brings its own icon, a standard button with Qt-translated text, and platform sizing. So the tip looks like a system alert, not like a tip form. The cleanest fix is to build the window myself on a QDialog. A QLabel holds the same text with word wrap on, and a QPushButton reads "&Rendben" and is wired to accept. A QVBoxLayout places the button at the right, and the dialog is resized to 360 by 120. Tuning the QMessageBox instead would keep fighting its built-in layout and icon.

The dialog keeps the "TfrmTipp" object name and WA_DeleteOnClose, so accept closes it and it is freed. I use show() rather than exec(), which keeps the tip non-modal without setModal. The includes change to QDialog, QLabel, QPushButton, QVBoxLayout and QTimer. A test should find the "TfrmTipp" window after the first start, check that it is not modal, and click the button to confirm the window goes away.